Two window-manager problems need fixing. First, when a second copy of the calendar starts and is turned away because one is already running, its "already running" message can open behind the running copy's windows and go unseen. It should always appear on top. Second, when the calendar window slides in without taking the keyboard, some window managers such as fluxbox ignore that wish and give it focus anyway. The user's keyboard focus should stay where it was until the slide finishes.

Today CheckRunning shows the refusal with a plain MsgBox. No window of this program stands behind that box, so the window manager can place it under the running copy's calendar. MessageBox::Dialog is about to gain an aboveAll field that puts Qt::WindowStaysOnTopHint on the QMessageBox. I use it here, so I build a Dialog with the same text, set aboveAll, and call ShowDialog before Quit(0). I keep the option opt-in rather than applying it to every box, because most boxes have a window of the program behind them to sit over. A test through the dialog interceptor should check that this box arrives with aboveAll set.

In ReloadCalendar, when the keyboard was elsewhere, the code sets kShowWithoutActivating on the native window before ScrollDown. Qt turns that into a user time of 0. Openbox honours that, but fluxbox reads no user time. So I also tell the window manager that the window takes no keyboard, through WindowManagerHints::WriteTakesKeyboard(window, false), and write true again once the slide ends. That happens only in the branch where the keyboard was not held, next to clearing the property. The early return when the window closed mid-slide skips that restore, which is fine because the window is gone. I use slid, not window, after the scroll for that reason. I still need to check that WriteTakesKeyboard works on a native window that already exists, since winId() is called first.